Frame rendering is slower than it needs to be on multi-core machines. Ordering polygons by depth and filing them into bands runs on one thread. Every tile's bytes are read before any decoding starts. A close-up of a few dozen polygons that fill the surface is drawn by a single thread. A worker that is slow to be scheduled also holds up every stage of the frame. I want these parts of the frame to use the available threads, and the pixels must stay exactly the same whatever the thread count or timing.

Today OrderByDepth buckets every chunk's polygons and copies them into draw order on the calling thread. FileIntoBands counts, then fills, the band entries in two serial passes. PlanTiles reads every tile's bytes in order before DecodeJobs lets the workers decode, so reading and decoding never overlap. Face setup makes at most one chunk per thread and hands them out with RunOnWorkers. A chunk that finishes late therefore stalls the stage. RasteriseBands drops to one participant whenever a batch has fewer than 64 polygons, so a close-up is drawn serially.

The depth order and the band lists must stay deterministic, so neither atomic cursors nor a parallel sort will do. I'll use count-then-place. Each chunk counts its own polygons per bucket into a new bucketPlace array in FaceChunk. A short serial pass turns those counts into start positions, taking buckets in order and, within a bucket, chunks from last to first. Each chunk then copies its polygons in reverse into its own places. This gives the same order as before: far to near, and within a bucket later faces first.

FileIntoBands works the same way over ranges of draw positions, with a bandPlace buffer holding counts per range and per band. Within a band, earlier ranges come first, which keeps the entries in draw order. A small helper, ShareOut, hands pieces to whichever worker is free. Below 4096 polygons, one thread does the same pieces, so the result cannot depend on sharing. Face chunks become more numerous than threads, capped by a new kMaxFaceChunks, so a late worker holds nobody up. The chunk boundaries depend only on the face count and the thread count.

For tiles, I'll first plan on the calling thread without waking anyone, until the first tile that needs a job. A frame with every tile resident then costs nothing extra. After that, worker 0 keeps reading and planning, publishing the job count with release ordering. Every worker, including worker 0 once it is done reading, claims jobs by compare-exchange on a cursor. `planned` has to be read before `published`, so that a worker only stops when the count is final. The jobs buffer is already reserved for every tile plus one, so pushing never moves a job another worker is reading. The eviction stop still applies and sets the batch end.

Tiles are no longer zero-allocated; that moves into ClearTexels, so that clearing runs on the decoding threads. PlanTile now pushes jobs with null bytes as well, since those tiles still need clearing. A shared RunDecodeJob clears the texels, skips the decode when there are no bytes or no decompressor, and acquires the decompressor lazily. DrawInOrder uses it too, so it gets the clear. RasteriseBands will measure work in rows clamped to the surface, stopping once it reaches 64, rather than counting polygons. The worker pool changes alongside so that a run waits only for the helpers that actually entered it.

Tests should pin pixel-identical output across thread counts 1 to the maximum, including frames just below and above 4096 polygons and models near the face-sharing limit. Band entries should be checked to be in ascending draw order for each band. Tiles with unreadable bytes should come out black and not hold stale memory. A memory limit that forces several batches should still match the serial result. A close-up of a few large polygons should be tested as well.